When the control panel's magnification field has focus, the Edit menu must not be able to change it. The field is read-only, yet Cut, Paste, Clear and Undo from the menu bar should leave both its text and the stored magnification as they are. Copy should still work and put the shown value on the clipboard. Otherwise a menu choice could quietly alter a setting the user cannot edit by typing.

The Edit menu items act on whatever widget has focus in Window2. I need to confirm that each handler respects the read-only state of MyMag rather than editing its text or prefModule::Mag directly. Some may reach the field through a path that skips the read-only check, so a focused magnification field could probably be changed from the menu even though typing into it is blocked. Copy is the one action that should still do its normal job.

I want a test in the menu tests that fixes this behaviour. It activates the panel, waits for it to become the active window and gives MyMag keyboard focus, since without real focus the menu would act on some other widget and the test would pass for the wrong reason. The clipboard is set to "99" first, so a Paste that got through would show up. Before each of EditCut, EditPaste, EditClear and EditUndo, the test selects all the text so Cut and Clear have something to remove. After each one, the field must still read "10". Then EditCopy must put "10" on the clipboard, and prefModule::Mag must still be 10. If any handler turns out to ignore the read-only state, I fix it there so it checks that state before changing anything.